The side windows (cue, log, report) are meant to stay above the main window but not above other applications. Today the desktop stacks them like ordinary windows, so clicking the main window can bury them behind it. They need to stay over the main window while it is in front.

The side windows are built as top-level widgets with Qt::Window and no parent widget. Each showing sets their transient parent to the main form's window, and the test already checks that. Many window managers, though, only honour the transient relation for dialog-type windows. A plain Qt::Window gets stacked like any other window whatever its transient parent, so the main window can cover it. I don't want Qt::WindowStaysOnTopHint, which would put them over every application. The test already forbids that flag, so the fix is to make them Qt::Dialog-type windows through a shared set of flags.

Dialog type tends to drop the min/max buttons on some platforms. Log and report are resizable viewers, so they keep Qt::WindowMinMaxButtonsHint; cue does not need it. The test should pin down that each side window's windowType() is Qt::Dialog, next to the existing checks for visibility, no stays-on-top flag, and the transient parent. Other places that build owned windows still need a look.